The RTF reader and writer now have to handle real nested lists: list and override tables, several levels per list, level texts that build labels such as "1.1." or "ii.", and raised or lowered text. That opens new ways for a damaged or hostile file to break reading: list ids and levels that do not exist, levels past the ninth, level texts that run past their end, and numbers at the ends of the integer range. Reading such files must still succeed, keep the text, produce sane labels and survive a round trip through the writer. Very large list tables must also read without trouble.

Right now this robustness suite stops at fairly simple list input. An earlier test checks that block 19999 of a large document has no text list. The random soup in randomBytes only offers \pntext, \pn and \ls among list words. Once the reader understands \listtable, \listoverridetable, \ilvl and level texts, each of those becomes a place where a number from the file is used as an index, a count or a start value. The random pieces would almost never reach those paths, so I want hand-built hostile input and extra fuzz pieces.

The first new test, hostileLists, packs the bad cases into one document. It has a \levelnfc of -5 and of 99999, and a \levelstartat of -2147483648. One \leveltext has a length byte of \'ff but only a few bytes follow, and a placeholder points at level 15 while another points at level 9. There is a \listlevel outside any \list, a list with no levels, and an override of list 404. One override has no \listid at all, and another claims 99 overrides but then gives twenty \lfolevel groups that restart at 2147483647. Paragraphs then use \ilvl 2147483647, \ilvl -4, \ls-3, \ls2147483647, a legacy \pn with \pnlvl99999 and control bytes in \pntxta, and \listtext labels carrying a fourteen-digit number and a long run of M's under an undefined \ls5. The reader must return no error and keep every paragraph's text in order.

What I pin down beyond "no crash" is the shape of the result. Any list that appears must have an indent between 1 and 9, and its item text must contain no character below 0x20, so placeholder and length bytes never leak into a label. I also fix exactly which paragraphs end up in a list: missing, restarted, unknown, legacy, huge and roman. "deep" gets no list because its level is not defined, and "negative" gets none because \ls-3 names no list. The document then goes through RtfWriter::write and back, and the text must match. That guards against the writer emitting something it cannot read from odd list formats, such as a huge start value.

The second test, manyListsAndLevels, is about scale and numbering. One list gets nine identical decimal levels, and 5000 overrides all point at it and restart at 1. Then 10000 paragraphs cycle through levels 0 to 8 of \ls1, and 5000 more each use their own override. The block count must be 15000, also after a round trip. Block 9 is the second top-level item after eight deeper ones, so its label must be "2.". That checks that deeper levels neither reset nor advance the top-level counter. The size also exposes lookups that grow badly with the number of lists or overrides.

For the round trip here I only compare block counts and do not require an empty error. The point is that the writer's output for thousands of lists still reads back whole, not that every detail survives.

Finally I extend the randomBytes pieces with \pntxta, \pnlvl, \pndec, \listtext, \ilvl and the list table words. I also add a ready-made level text fragment, \'02\'00.;, so the fuzzer can form plausible level texts. \up and \nonesttables go in too, since raised text and nesting handling are new paths as well. The fixed seed keeps any failure repeatable. The file needs QTextList included for the new checks.